The C++ sources don't match the project's formatting rules: some lines run past the column limit, some brace placement differs, and alignment is uneven. Bring the code into line with the formatter's output so reformatting produces no churn and reviews show only real changes.

In this file, the Paths struct puts its opening brace on its own line. Meanwhile, the failure return in startProgram, the one that reports "cannot start %1: %2", is a single line well past what the formatter wraps at. Elsewhere the pattern repeats. The client has an empty while loop body split over two lines, the XDG state folder line is too long, a ternary chain in a test storage is aligned one column off, and several long returns and calls in the settings storage and a test are unwrapped. None of this changes behaviour.

I'll apply the formatter's output as-is rather than hand-wrap differently, so a later formatting run stays a no-op. I'll put the struct brace on the declaration line and break the long calls after the opening parenthesis. The result must be whitespace and line-break changes only, with no tokens altered. No new test is needed. The existing suite should still build and pass, and running the formatter over the tree should probably produce nothing further, but that still needs a check.